Saves and the common data can only go in the game's own sav/ directory. Users need a command-line option, --save-dir DIR, to keep save slots and common data somewhere else. This matters when the game directory is not where they want saves, or when it is read-only.

The option parser handles --font and --name by taking a value, rejecting an empty one with a fail message, and storing it in Options. The save location, though, is fixed at startup: StartScript sets vm.saveDirectory to programDirectory/sav/ and nothing can override it. I want to add --save-dir in the same style. It needs a non-empty value, is stored as a filesystem path in Options::saveDirectory, and is passed through runEngine into EngineConfig. StartScript then hands it to ChooseSaveDirectory, and next loads the common data with LoadCommonData; ShutdownEngine saves it with SaveCommonData. An empty path means the option was not given, so the default should apply.

The help text has to describe the new option and its default. That default is the game's sav/, or ~/.local/share/vura/... when that directory is read-only. A test should pin down three cases: --save-dir with no value fails, an empty value fails with "--save-dir needs a directory", and a normal value ends up in the parsed options.